Presets with ordinary text are saved and then refused when loaded. The writer turns every non-ASCII character into a character reference and markup characters into entities. So a preset whose instrument name holds 520 Japanese characters, 4101 Cyrillic ones, or 4096 letters and one "&" saves without complaint, and then loading it reports that it is not a preset file. Users lose presets they made in the editor.

Every text the editor's fields accept, at any length they accept, should read back exactly as written. Crafted or oversized preset files must still load quickly or be refused, never hold the message thread for minutes.

The preset loader protects against JUCE's XML reader, which copies an attribute's text so far for each character reference in it. The test comment records the reason: 838,800 repetitions of "a&lt;" in a 6 KB compressed file held the message thread for 90 to 170 s. The loader's current answer is to scan the text once and refuse anything that looks costly. That means too many references, references in a long value, many attribute names, a reference outside a value, or a tag inside a value. Only modest cases pass. The existing "fair" check allows 800 "&amp;".

That bound is the bug. The writer emits a reference for every non-ASCII character and an entity for every markup character. Any realistic non-Latin name therefore exceeds the count: 520 Japanese characters, 4101 Cyrillic ones, or a long run of letters with a single "&". Save succeeds and load refuses, so what the user wrote cannot be read back. Raising the bound cannot fix this. JUCE's cost is quadratic in the references per attribute, so any limit loose enough for real names is also loose enough to stall the thread again.

So I want to stop handing preset text to JUCE's reader and read it with a reader that is linear by construction. Each character and each reference is decoded once into the value being built, and structure is limited by depth, element count and attributes per element. The framework's LinearXmlReader does this with a Limits struct. With it, the hostile texts from the report become ordinary inputs. A million "&#9;" simply decodes to a million tabs in one pass, and the 838,800 "a&lt;" value loads as "a<" repeated. The time limit in the test then guards linearity rather than refusal.

What stays refused must be chosen deliberately. A preset is one element with no children, so a child element is refused. The same attribute given 5000 times is now refused as a duplicate, not for its reference count. Too many attribute names still exceed the per-element limit. A reference outside a value and a tag inside a value are malformed and stay refused. For anything refused, the preset must be left exactly as before, as the Snapshot comparison checks.

Numeric references up to &#1114111;, four-byte characters, the markup characters, and control characters such as tabs and line breaks must all round-trip. Length matters too. If a field takes unbounded text, no structural limit can promise a read-back, so I also cap each field at Preset::maxFieldCharacters. The editor's label cuts pasted or typed text to it, and the menu test checks that a paste of the longest-written character is truncated and that its file reads back with the text shown. The settings reader probably faces the same kind of inputs and needs a look too.

The preset tests should pin three things. First, the former hostile cases now load with their exact decoded instrument, while the structural cases are refused with notAPresetFile and an unchanged preset. Second, the report's file stays under 8000 bytes compressed. Third, a save-then-load round trip holds for each field filled to its longest with &#1114111;, with markup characters, with a four-byte character, and with every escaped character. That last text includes "]]>", "<!--" and the control characters 1 to 31 and 0x7f. Each round trip should also stay under the time limit.